The command-line tests still lean on pieces of the encoder command that are being retired. A tool command rebuilds its display line from the arguments and a list of which ones to quote. Separate helpers report the tool for each stage, and a predicate reports whether a format has two stages. All of these repeat what the format table and the command itself already hold. The tests should check the stored display line and the arguments against one expected line, and read the stage count straight from the format table. No test should depend on the duplicate helpers.

Today stageOneLines compares c.display() with the expected line. It then rebuilds the line itself, putting the program name first and each argument after it. Any argument whose index is in quotedArgs gets wrapped in Q. It compares that rebuilt text with the expected line, but only when the line has no double space. stageTwoLines makes the same display() comparison. noLineOutsideTheFormats pins stageOneTool and stageTwoTool for a few positions. formatTable checks that stageCount == 2 agrees with Formats::isTwoStage. Each of these tests exists only to keep a duplicate in line with its source.

The command is moving to a plain displayText string, set when the command is built, in place of a display() that rebuilds the line. So I compare c.displayText with the expected line in both line tests. For the arguments, the claim I care about is that the args are the words of that same line and that each path stays a single argument, even with a space in it as in "/v/my clip.avi". Joining program and args with single spaces must then equal the expected line with every Q stripped out. I keep the double-space guard. An empty argument produces two spaces in the expected line, and the joined form wouldn't show that reliably. stageTwoLines keeps its checks that the output path is the last argument and on empty arguments.

The tool helpers are gone from the command-lines code, so their assertions go too. The formatTable loop still checks, stage by stage, each tool against its reader, but that does not pin which tool each position uses. The isTwoStage comparison in formatTable just goes. Other tests swap isTwoStage for Formats::format(position)->stageCount == 2. Those call sites assume format() returns non-null for the positions they pass, and I should confirm they only pass real formats. Probably other callers of display(), quotedArgs or the helpers in the application still need a look.

The tests should pin the display line exactly, with quotes. They should also pin the argument list as that line without quotes, with the output path last. The check for no command outside the known formats stays, through isEmpty on stageTwo and outputExtension.